In a table with automatic row heights, the rows the user is looking at jump whenever the data changes. This happens on a reload that adds rows below (paging in more results), on an insertion below, and on a reload of a shown row. Measured heights are forgotten and the estimate takes their place again. Row actions also misbehave. When the row that shows its actions is reloaded, the actions stay uncovered. While actions show, a press elsewhere can still reach a control in some row instead of just hiding them. Rows on screen should stay put, and an open swipe should behave like a modal state.

Right now `rebuildGeometry` clears `m_sections` and asks `rowHeightFor` again for every row. For an automatic row that returns the estimate and marks the row unmeasured. Only `tile` later replaces the estimate with a real height, and only for rows that come on screen. After any reload, every row that had already been measured falls back to the estimate. With measured rows of 50 to 70 points over an estimate of 88, the rows above the visible ones grow, and everything on screen slides down. Each page of an endless list makes the shown rows jump.

My fix is to carry the old geometry through the rebuild. I move `m_sections` into a local `before` first and add a `known` vector to `Section`. It records which heights came from an actual measure. In `tile`, `known` is set to `bool(height)` when a row is measured. In the rebuild, an automatic row whose old entry is known keeps its old height and stays known. It is still marked unmeasured, so `tile` measures it again when it shows and can correct it. Fixed and delegate heights are untouched, because they are recomputed anyway. I considered keeping heights keyed by something other than the index path, but the table has no identity for rows beyond their path. So the paths themselves have to be kept correct across updates.

That is the second part. Today `insertRowsAtIndexPaths`, `deleteRowsAtIndexPaths` and `deleteSections` all just call `insertSections`, which throws the paths away. With kept heights, an insertion would hand row 20's old height to the new row 20 and shift everything wrong. So before the rebuild I shift the kept vectors. `shiftKeptRows` sorts the paths, ascending for insertion and descending for deletion, so earlier edits don't invalidate later indices. It then inserts or erases the matching entries in `rowTops`, `rowHeights`, `measured` and `known`, with new rows unknown. `shiftKeptSections` does the same for whole sections, inserting an empty `Section` or erasing. Out-of-range paths are skipped rather than asserted, since the data source may already be ahead of the table. `rowTops` may be shorter than `rowHeights`, so its insert position is clamped. `deleteSections` stops forwarding its set to `insertSections`; that call ignored the set anyway.

For row actions, `reloadRowsAtIndexPaths` and `reloadSections` should close the swipe when the open row is among those reloaded. A small helper, `closeSwipeIfReloaded`, takes a predicate for that. The reloaded cell is handed out again, so its uncovered state would otherwise be left dangling. Insertions and deletions already close the swipe unconditionally, which stays. I also override `hitTest`. While `m_swipe->openRow()` is set, any hit that is not one of `m_swipe->buttons()`, or a descendant of one, goes to the table itself. The table's touch handling probably then hides the actions, and no control in another row gets pressed. That needs the Button header.

There are edge cases to check. A reloaded row keeps its old kept height until it shows again. For a visible row, `tile` remeasures it right away, so that is acceptable. A row measured as having no height is not marked known. A section count that shrinks simply drops the tail of `before`.

Tests should scroll a table of 20 measured rows with an estimate of 88 to the bottom and record each shown row's window top. They should then grow the source to 40 rows and apply each case: `reloadData`, inserting rows 20 to 39, and reloading row 19. After a flush, every previously shown row's top must be unchanged. Swipe tests should cover a reload of the open row and a press outside its buttons.